The Qt chapter-map window can now produce an EPUB from a corrected chapter map through a 生成EPUB button and its window. Nothing in the Qt end-to-end tests checks that this book matches the one morvane-cli makes from the same choices. There is also no screenshot of the EPUB window for the README. I want a test that takes the GUI path end to end: search, correct the map, open the EPUB window, check its prefilled title and author, and generate. It should then compare the result byte for byte with the CLI's output and save a picture of the window.

The Qt test class ChapterMapWindowTest already has correctedMapIsWhatTheCliWrites. That test searches for chapters, corrects the map in the modal map window, and compares the cut output folder with what morvane-cli writes. The EPUB path needs the same guarantee, because the GUI and the CLI are meant to produce identical books from identical choices. A memory-toolkit test of the window logic will probably exist, but it only checks for entries like OEBPS/c4.xhtml in the book. It does not check byte equality with the CLI, and it cannot produce a real rendering of the window.

I'll add theBookOfTheCorrectedMapIsTheCliBook and follow the existing pattern. First I click kChapterSearchButton through ClickExpectingMessages and verify that kEpubButton becomes visible. Then I queue a WhenModalOpens handler for the map window. It moves kMapRuleList down by one, focuses kMapList, puts the current index on row 3, toggles it with Space, and clicks kMapOkButton. A qScopeGuard closes the window even if an assertion bails out early, so a failure cannot leave a modal open. I expect that to be the same correction as "--rule lines --skip 4" on the CLI, but that mapping needs a check against how the CLI numbers --skip.

A second WhenModalOpens handler covers the EPUB window. It compares the window with kEpubWindow and checks that kEpubTitleBox holds "小说" and kEpubAuthorBox holds "某人". Both values come from the input fixture, so they pin down the prefill logic that derives the title from the file name and the author from the text. The handler grabs the window into MORVANE_SCREENSHOT_DIR/epub.png, creating the directory first, then clicks kEpubOkButton. A flag records that the handler actually ran. Without it, a window that never appeared would pass silently. The messages that come back from clicking kEpubButton must be exactly "EPUB已生成！". Joining them catches any extra cover or path complaint.

Finally I run MORVANE_CLI_PATH with epub, the same rule and skip, --out set to a temporary folder, and input_. I wait up to 60 s and require exit code 0. Then ReadFolder(output_) has to equal the CLI folder and hold exactly one file. The size check stops two empty folders from comparing as equal. It also catches stray extra outputs, such as leftover cut files. The build has to define MORVANE_SCREENSHOT_DIR for this test target, and that needs a look.